Settings keys and their defaults are spelled out again wherever they are used. The section name, key string and fallback sit in the main form, the login, the database setup and the window placement code. Some copies already differ, such as the "Server" fallback. We want each setting declared once, with one name and one default, so reads and writes cannot drift apart.

Right now frmMain reads the database "Type" and "HidePayment" through ReadINI. Each call passes appState().iniPath(), the "InventoryMain" section and a literal default of "0". The login and SetDatabaseType do the same for UserID, DatabaseSQL, Server, Password and Database. They carry their own kSection constant and their own defaults, and Server falls back to "127.0.0.1" in one place and to an empty string in another. The window placement code builds registry keys by hand as well. I'm adding a shared settings-keys header where each entry knows its store, section, key and default. Callers then just call read() or write(). In this file that means swapping the inifile include for the new header. SetDatabaseType(Ini::Type().read()) and Ini::HidePayment().read() replace the spelled-out calls.

The "0" defaults have to live on the Type and HidePayment entries. If they don't, a missing key changes how first start behaves. The test for HidePayment should keep the check trimmed().toDouble() == 1. A test should pin down that when the ini file is empty, Form_Load selects type "0" and leaves the payment buttons visible. A second test should set HidePayment to 1 and confirm the buttons are hidden.